Translucent and alpha drawing of run-length sprites onto memory bitmaps is slower than it should be. Each literal run is blended through its own call, and runs are often only a few dozen pixels, so the call overhead costs about as much as the blending. When a sprite lands entirely inside the clip rectangle, the whole sprite should be blended in one pass. Results must stay pixel-for-pixel identical to the blender, at every depth, for every run width and for runs that do not fill a whole vector. The tests should prove that.

Today blend_run_spans prepares the fast path for the operation, depth and blender. It then walks the sprite with for_run_spans and calls path->span once per literal run. The span kernels are vectorised and fast. But a sprite with many short runs pays a call, plus the per-run clipping work, for every run, and that overhead swamps the arithmetic. copy_whole_rle already avoids this for plain copies. When the sprite is not negative-sized and place_image reports the full width and height, it builds an rle_rows and hands every row to one copy_rle_rows call.

I want the same shape for blending. I'll lift the placement logic out of copy_whole_rle into a shared land_rle, which reports hidden, whole or clipped and fills rle_rows when the sprite lands whole. The walk inside copy_rows becomes a generic for_rle_runs that takes a per-run callback, and the copy kernels use it too. Then each depth gets one rows kernel: mix_rle_rows32/15/16 and alpha_rle_rows32. Each passes the existing span loop as the callback, inside one cloned function, so the compiler can inline the span loop into the walk instead of calling it per run.

I could write fresh whole-sprite loops per operation, but reusing the span bodies keeps the blending arithmetic in one place and the results identical. In blend_run_spans the new path applies only when the table entry has a runs function and sprite->size is not negative. A hidden sprite returns true with nothing drawn. A whole sprite uses path->runs. A clipped sprite falls through to the existing per-span walk. I still need to check that every table entry either sets runs or leaves it null, so the fallback stays valid.

The edge cases I care about are the ones the old test barely touched. With the clip spanning columns 4 to 35, only narrow sprites at x = 30 landed whole; x = -3 and x = 1 are always clipped on the left or hidden. Adding x = 4 puts sprites of width 1, 6 and 19 exactly on the left clip edge and whole, while width 40 at that position is still cut on the right. Random images with 0.3 masked pixels give short, broken runs. Except at width 1 they seldom give a run as wide as the sprite, so the vector remainders inside a single long run go all but untested.

So the test gets a second mask ratio, 0.0, which makes each row a single literal run of the full sprite width. Combined with widths 1, 6, 19 and 40, that covers runs shorter than, not a multiple of, and longer than a vector. Both the translucent and alpha draws must match the blender applied pixel by pixel, masked to the depth's value bits. The failure message keeps naming the mode, weight, width and position.